When the init wizard's start page stops waiting for a login answer, whether after acceptance, a refusal or a timeout, a late answer from the device can still be taken as a login result. Once the page has stopped waiting, any answer that arrives afterwards should count for nothing.

Today the wizard's start page stops waiting in two places. OnTimer does it on an Accepted result and BackToIdle does it when going back to idle. Both only call timer.Stop() directly. There is already a StopWaiting() helper, but it only stops the timer too. The controller keeps treating a login as awaited until a setup request or the next login, so a stray answer that comes later could still set currentDevice->result. The login pop-up is getting the same fix through its port, so the wizard should match it.

I'll have both places call StopWaiting(). StopWaiting() will also tell the controller to end the login wait through Controller().EndLoginWait(). Putting this in the one helper means no exit path can stop the timer but forget the controller. That includes the accepted path, where a second answer should not overwrite the first. A test should check that after refusal, timeout or acceptance, the controller no longer expects a login answer.